Index scans are slower than they need to be: every time the walker descends through a page it re-checks the whole page's key order, even when that page was already verified and has only changed since through in-order inserts. Repeated lookups on a hot page pay this cost again and again. The walker also prepares its error names up front, although they are only needed when corruption is reported. Its page reads should also follow the engine's newer way of holding pages. Corruption must still be detected exactly as before.

Right now TIndexWalker::Fetch reads a page into a raw TPage pointer through table_->GetPage and only wraps it in a THeldPage bound to the table once the read succeeds. CheckPageOrder walks every adjacent key pair and calls RaiseCorrupt on any pair that does not compare strictly ascending, on every visit. RaiseCorrupt passes a TErrorContext that the constructor took by value and moved in, so the table and database names are prepared for every walker even though they are only needed when an error is raised. The rest of the index code is moving to THeldPage constructed from the index file and filled through Receive(), which puts the page back on every exit path. I want Fetch to do the same and move the page into the caller's holder only on success.

For the order check, the page itself should remember that its order has been verified. CheckPageOrder returns early when OrderChecked() is set and calls SetOrderChecked() after a full pass. That works on a const page, so the flag is probably mutable state on TPage. The tree side already relies on InsertKey clearing the flag, and re-sets it only when the new key sorts strictly between its neighbours. For error names I switch to a TNamesOf that is copied rather than moved and resolves the names from the cursor when RaiseCorrupt runs. That keeps construction cheap and builds the names only on the error path.

The risky edge is staleness. Any change that can break order, such as splits, deletes, merges, raw copies, or a buffer reused for a different page number or re-read after another program changes the file, must clear the flag. I still need to check those paths. Tests should show that a corrupt page still raises KURA_INDEXCORRUPT on first visit and that a checked page is not scanned again. They should also show that an out-of-order key inserted into a checked page is caught on the next search.